The test fake of the recorder window's controls has grown past what the tests need. A Stop command posted from the engine and a graph notification both end up calling the engine on the Qt event loop, but each does it in its own way, and the Stop path may not behave the same when it is posted from a thread other than the loop's. The fake also keeps a counter and a combo lookup helper that no test should need any more. The fake should stay small, act the way the window does, and deliver both kinds of queued calls in the same way.

Right now, once `engine` is set, `FakeControls` reaches the engine through two separate routes. `PostStopCommand` counts into `postedStops` and then uses `QTimer::singleShot(0, &queue, ...)`. `GraphNotifier` returns a lambda that counts into `notifications` and uses `QMetaObject::invokeMethod(&queue, ..., Qt::QueuedConnection)`. Both lambdas check `engine` again before calling it. Graph notifications can come from a media thread. A zero-delay single shot can depend on the calling thread having an event loop, as far as I recall, while a queued `invokeMethod` aimed at `queue` always lands on the thread that owns `queue`. So the two paths can act differently even though they ought to be the same.

I am going to add one small member that takes a callable on the engine. If `engine` is set, the member queues that callable on `queue` with `Qt::QueuedConnection`. `PostStopCommand` and the notifier both go through it. I choose `invokeMethod` over `singleShot` because it is the one that can be called from any thread, and that is the case graph events need. `queue` stays the context object, so anything still waiting when the fake is destroyed gets dropped with it, just as the header comment says.

The queued lambda will not check `engine` a second time. That is only correct if the tests set `engine` once and never clear it while calls are still waiting. I still need to look through the rig and the tests to confirm this before I drop the inner check. If any test does clear it, the check has to stay inside the queued lambda.

Some things are going away. `notifications` is counted but, as far as I know, nothing reads it any more. I need to grep for it. `Find` is a lookup by name suffix, and I expect that with device setup moving into the media fake's `AddDevice` the tests no longer call it. I have to check every test that uses `FakeControls` before I delete it. `postedStops`, `quits` and `hints` stay, merged into a single declaration. `ComboAddString` will return `ComboCount(id) - 1` so the size logic lives in one place, and `ComboCount` will use `contains` and `at`. The `QCoreApplication` include goes and `<functional>` comes in for the `std::function` parameter. The rig in the engine tests is shrinking in the same pass, with `Add` and `graph()` gone in favour of `media.AddDevice` and `media.graph()`, so the two have to stay in step.

For tests, the existing engine tests need to keep passing without changes to what they expect. The Record, Stop and Play flow depends on the posted Stop running `OnStop` from the event loop, and the graph state depends on `OnGraphEvent` arriving the same way. It would also be worth having a check that triggers a notification from a different thread and finds that the engine handles it once the loop runs. Another check could confirm that nothing gets queued before `engine` is set, and that only the counter moves in that case.